Settings fields and message lookups are identified by cryptic abbreviated names and bare numbers, like DandDDecryFlg == 1 and MsgA(9). Readers can't tell what a setting or message means without cross-referencing. Code should say what each value is, while the settings file keeps its existing keys and values.

In this view, dropEvent warns through MsgA(9) when no root folder is selected. startDrag decides whether to hand out decrypted copies by testing m_store->settings().DandDDecryFlg == 1. Both hide their meaning. The number says nothing about the message, and the int flag only treats exactly 1 as yes. Elsewhere the settings keys are being remapped onto descriptive, typed fields: bools, window and pane sizes, and enums for the view mode and language. Messages get named constants too, so this file has to follow. I'll use MsgA(Msg::DropNoFolderSelected) and settings().dragOutDecrypted.

I'm keeping the on-disk keys, such as "DandDDecryFlg", so old settings files still load. One edge case changes: a stored value other than 0 or 1 used to mean "not decrypting" here. It now reads as yes, because the loader treats any nonzero number as true. A test should load a file with DandDDecryFlg set to 1, 0 and 2, check dragOutDecrypted for each, and check that saving writes the key back as a decimal integer. It should also confirm that Msg::DropNoFolderSelected maps to the same text as message 9.